When a render is interrupted by a kill, Ctrl-C or kill -9, every finished row is lost, and the user has to render the whole picture again. A long render should be finishable from where it stopped: the rows already done should be kept, and the program should tell the user the command that resumes the render.

Today each finished row goes through writeRowToImage, which hands it to writeImageLine and then ticks progress. Nothing keeps the rows outside the half-written image, and an interrupted render cleans that image up. So I plan to record each row in a journal before the image sees it. The journal write must come first because the TGA and BMP writers swap the row in place. The journal has to stay keyed to the scene, so the scene files are fingerprinted as they are read, through a wrapper around sceneFileOpener. The run state resets the journals with the other per-run state, parseArgs accepts --resume, and finishCommand rebuilds the invocation. It adds --resume if the user did not give it, shell-quotes words that need it, and puts mpirun in front for the cluster edition.

The interruption test in this file currently allows only scene.orv and an earlier out.ppm, plus the hidden .out.ppm. temporary file, and that one only under SIGKILL on file systems without unnamed files. The journal is meant to survive every interruption, so the test must also accept .out.ppm.journal for every signal. The comment above the test needs to say the same. The test should still pin down that an earlier picture stays byte-for-byte unchanged and that nothing else is left behind. I may also want a separate test that resuming from that journal finishes the picture, but that probably belongs elsewhere.